When I open a file that belongs to a project inside an integrated project window, its text does not reliably come up in the editor font size set in the preferences. A loose file opened in a plain window does. It seems to depend on whether the project holds per-file settings for that file, such as a run mode. A project's files should look exactly like any other file: the document's font size and the size of the text in the editor should both follow the editor font preference, whatever the per-file settings contain.

A plain editor window opened through OpenEditorWindowWithFileRef seems to take its font from the preferences. Setting StylesEditorFontSize to 15 should give a document whose fontSize is 15 and WASTE text whose 'ptsz' attribute at offset 0 is 15 points. For an integrated window, a file goes in through NewFile on the window, and the project can hand it a per-file dictionary from CopyFileInfo. My guess is that when that dictionary holds any entry, the code that sets up the document reads its styling from the per-file info, or starts from a blank record, and skips the preference. Then the size falls to a default or to zero. I still need to trace that path and confirm it.

The fix belongs where per-file info is applied to a new document. Only the settings the per-file info really holds, such as the run mode, should override anything. The font should come from the same place a plain window reads it. I don't want to copy the font size into the per-file record to work around this. That would tie old projects to whatever size was set when the record was written, and they would stop following later preference changes. I also want to check that the editor view gets the document's size, and not just the document record, because the two can drift apart.

The main edge case is a file whose per-file dictionary exists but holds only unrelated keys. Setting FileInfoRunMode to "Check Syntax" and calling Synchronize before opening covers that. A file with no per-file info at all should keep behaving as it does now.

The test sets the preference to 15 and opens a loose php file in a plain window. It checks that both the document fontSize and the WASTE point size are 15. Then it opens a project bundle integrated, writes the run mode into the index.php file info, and opens that file with NewFile. It asserts that the active document is named index.php and that its pair of sizes equals the plain window's pair. Comparing against the plain window, and not only against 15, states what I actually want: the two kinds of window agree. The test needs the TQVEditorUnit and WASTE headers so it can reach the WASTE reference and call WEGetOneAttribute.